Adding flight groups to the library gives no feedback. The library is its own file, saved apart from the mission, so users can't tell whether anything was added or how many groups went in. It should briefly say how many flight groups were added, like the clipboard does.

Today the library helpers in this file only save the library or offer to save it. Adding groups is a bare `lib.add(m, groups)` done wherever the action lives, with nothing shown to the user. Since the library isn't part of the Mission, an unseen add is easy to doubt. I'll put a shared `addToLibrary` helper here next to `saveLibrary` and `offerToSaveLibrary`. It adds the groups and then shows a short-lived `NoticeWindow` over the given window for 1500 ms, the same kind of notice and duration the clipboard store is getting. A modal prompt would be too heavy for a routine add.

If `groups` is empty, the helper does nothing: no add and no notice. The wording treats one group separately ("1 flight group added to the library") and otherwise uses the count ("%1 flight groups..."). The AddToLibAction caller probably needs to switch to this helper, and the header needs a declaration. A test should trigger the action with two groups selected and check that the window's notices are exactly "2 flight groups added to the library".